The XP-style group box draws its frame wrongly on high-DPI screens. The frame picture is cut and stretched as if it had one device pixel per logical pixel. At fractional scale factors, neighbouring parts of the picture can bleed into each piece. The control also reports property changes in the wrong order compared with the rest of the controls. When Enabled or BackColor is set, code listening for PropertyChanged should hear about it before the control repaints or recolours in response. The fix should bring the group box in line with the other XP controls.

Right now xpgroupbox loads its frame with a plain QImage constructor and converts it to ARGB32. It then draws eight pieces of it through a local paintPiece helper. That helper opens a QPainter on the surface, turns off smooth transforms, and calls drawImage with the target and source rectangles in logical coordinates. It never considers the picture's own device pixel ratio. A picture loaded at ratio 2 would have its source rectangle read in the wrong pixels. On a surface whose ratio is not whole, nearest-neighbour scaling of a small piece can also pull in pixels from next to it in the picture.

Shared drawing code in gdi now handles this. Its stretch routine maps the source rectangle into the picture's own pixels by rounding against the picture's ratio. It enables smoothing only when the surface ratio is not whole. It exposes StretchCopy, which uses Source composition, and StretchDraw, which uses SourceOver. The frame pieces need SourceOver, because paintPiece's comment says transparent pixels should leave the surface as it is. So I drop paintPiece and call platform::StretchDraw with the same target and source rectangles. The zero-size early return I lose from paintPiece is kept by stretch, which checks the target and source widths and heights first. I also load the frame through platform::LoadPicture, as xpcmdbutton now does, so the picture carries the right ratio. The convertToFormat call stays. The rectangle arithmetic stays too, including the degenerate height expressions like h - 2 * c - half, which stretch rejects when they are not positive.

The ordering problem comes from setEnabled. It calls QWidget::setEnabled, which sends EnabledChange, and changeEvent reacts by calling showCaptionColour. Only after that does setEnabled emit PropertyChanged("Enabled"). I want PropertyChanged emitted first and the caption colour updated afterwards. I can't simply move the emit, because changeEvent fires synchronously inside QWidget::setEnabled. So I add a member flag, m_holdCaptionColour, and set it with a QScopedValueRollback around the QWidget::setEnabled call. The rollback restores the flag when the scope ends. changeEvent skips showCaptionColour while the flag is set. After the scope, setEnabled emits, then calls showCaptionColour itself.

Enabling changes that come through QWidget directly, for example from a parent being disabled, still reach changeEvent with the flag clear. They still recolour the caption. xpcmdbutton uses the same pattern with m_holdEnabledLook, so the two controls stay consistent. The flag needs declaring in the header, defaulting to false.

setBackColor gets the same treatment in a simpler form. I move the PropertyChanged("BackColor") emit to just after m_backColor is stored, ahead of setSurfaceBackColor, the label background and draw(). notifyAmbientBackColor stays last. One thing to check is whether any listener reads the surface during PropertyChanged and expects it already repainted. Probably none do, since the command button made the same move for State.

For tests, the gdi tests already pin StretchCopy across picture and surface ratios. They should probably gain a StretchDraw case where transparent source pixels leave the background untouched. For the group box itself, a test should connect to PropertyChanged and record the caption label's colour when "Enabled" arrives. It should then confirm that the colour still reflects the old state at that point and the new one afterwards. It should also confirm that disabling the parent still recolours the caption. A similar check for BackColor would confirm the emit comes before the label background changes.